The test that checks every window opens on its screen and accepts New and Quit is harder to follow than it needs to be. Each case builds its window through a lambda with side effects: some hide the window and move it off-screen before showing it, and one reuses the window a previous case left behind. What a case is checking depends on the order the lambdas run in. The windows should be prepared up front so that each case just names the window it inspects, while checking the same conditions as before.

Right now the test stores a std::function in each Case. When the loop runs, that function opens the document for atlas 310, or hides the Preferences window, moves it to 6000,5000 and calls showPreferences again, or does the same hide, move and show on the Download Atlases window. The last case, the install one, just returns the downloads window and relies on the previous case having already placed it. So the order of the loop is hidden inside the lambdas, and a reader has to trace captured references to see what state each window is in when it is checked.

I want to do all the setup before the loop. I'll open the document once, call showPreferences once, then put the Preferences window and the downloads window into a small array and give each the same treatment: hide, move to 6000,5000, show. After that the cases can hold a plain QWidget pointer, and the table can be a const array instead of a vector. The two Download Atlases cases point at the same panel, which makes it clear that the install case reuses that window.

One thing changes. Preferences used to be re-shown through showPreferences after the move, and now it is re-shown with a plain show(). That case checks that the window is not maximized and that it sits inside its screen's available geometry. So the placement correction still has to come from whatever the controller or the window does when it is shown or moved. I'll need to confirm that a plain show() still pulls it back on screen. The assertions themselves, the per-case SetLoading call and the rest of the loop body stay as they are.